The appearance-from-portal test sets up its own private dbus-daemon and fake portal by hand: it starts the daemon, serves the portal on a thread of its own, and tears everything down afterwards. Other tests now need the same private bus with a fake portal behind it, and the desktop file chooser going through the portal is one likely case. Copying this scaffolding into each of them would let the copies drift. The test's fixture should reuse a single shared private-bus helper and keep only what is specific to the settings portal. Its checks and behaviour should stay exactly as they are.

Today the PrivateBus fixture does everything itself. It skips when no dbus-daemon can be found and starts one with --session, --nofork and --print-address=1, then reads the address from its first output line. It moves the FakePortal onto a QThread and registers the object at kPath and the service kService over a "portal-side" connection opened from that thread. It also hands out an "app-side" connection through appBus(). TearDown disconnects both connections, stops the thread and kills the daemon. None of this is specific to the settings portal except the type of the fake object.

I want this general part moved into a shared support header, support/private_bus.h, as a class template, test::PrivatePortalBus, that takes the fake portal type as its parameter. The other choice would be a plain base class holding a QObject pointer, but then each fixture still has to own the portal and pass it in. With a template the base owns a portal of the right type, and each fixture only has to decide when to serve it. That matters because a chooser test may want to start with no portal answering. So serving should not happen automatically in the base's SetUp. It needs its own call, servePortal(), that reports whether registration worked.

The derived SetUp calls the base SetUp first. If the base skipped because there is no dbus-daemon, IsSkipped() is true and I have to return at that point, before asserting on servePortal(). Otherwise the test would fail on a machine with no daemon, where it should be skipped. TearDown has to cope with a thread that was never started, as the current code already does with its isRunning() check. I still need to confirm that the shared helper keeps that check. The announce() helper stays in the fixture and keeps calling appBus(), so the base has to offer appBus() under that name. The connection names used by the base should probably stay distinct, so that the portal side and the app side cannot collide.

This is a refactor, so the existing test, ReadsThePortalFollowsItsChangesAndGivesWayToAnOverride, is what pins it down. It must still pass unchanged and still skip cleanly where no dbus-daemon exists.